Colour classification of long PDFs spends too much on pages that have to be rendered or scanned. Every page needing pixels gets rendered from scratch through poppler's page renderer, and every page re-reads its fonts, decoding embedded programs again even when the whole document shares them. I want rendering that reuses its setup from one page to the next, and font facts learned once per document. Results must not change. In particular, a page the page tree counts but cannot deliver must still come out Unknown, never inheriting the previous colour page's pixels.

Today the classifier's Private holds a poppler::page_renderer set to argb32 in the constructor, plus an optional printDoc loaded from printableCopy's bytes. For each page that reaches the rendering step, classify picks the document or the print copy, calls create_page(i), and hands the page to renderedInColour. That function calls render_page and rejects anything that is not valid argb32, then counts chromatic pixels. The scan side starts each page with an empty PageState, so its font map is rebuilt per page. Embedded font programs get decoded again on every page that uses them, and that matters more now that the scan reads /Widths to place text.

I will render through the project's own PdfPageRenderer from pdfrenderer.h. It is built from the raw bytes and path and gives back a RenderedPage with data, width, height and bytesPerRow. renderedInColour then takes a renderer and a page index, not a poppler::page, and its only failure check is a null data pointer. The pixel loop and minColourPixels stay as they are. To build the renderer, Private needs the bytes and path the constructor already receives. I will pass them through and keep path as a copy. bytes becomes a const reference, so the caller's buffer has to outlive the classifier. I still need to check the callers for that. The renderer is made lazily the first time a page actually needs pixels, so documents decided entirely from their operators never pay for it. The set_image_format call in the constructor goes away.

The print copy becomes a second renderer built from printBytes with an empty path. It is discarded when its page count differs from doc.pages(). The old is_locked check has no counterpart here. A copy qpdf just wrote should not be locked, but I should confirm how the new renderer reports a document it cannot open.

The risk is in the reuse. A kept renderer probably keeps its output device between pages, so a page it fails to load could come back with the last page's pixels. That is why, before rendering, I check that the chosen source's pages() matches doc.pages() and that hasPage(i) holds, and return Unknown otherwise. This replaces the old create_page null check. Making failure explicit up front is clearer than trusting a stale buffer to be flagged later.

For fonts, I hand the document-wide map into state.fonts at the start of classify and take it back once the scan loop finishes, before any early return. Moving it is cheap. The header comment on FontFacts should say the map may be the document's and not the page's. Caching by QPDFObjGen assumes a font object means the same thing on every page, which holds for indirect objects. Direct font dictionaries probably share a null ObjGen, so I need to look at how the scan keys those.

A test should build a one-page PDF with a red rectangle, change /Count 1 to /Count 2, and expect two classes: Colour, then Unknown. That pins down that the second, missing page is not reported as colour left over from the first. The existing neutralPagesAreNotRendered test should keep confirming that the lazy renderer is never created for pages decided from their operators, and the shown-colour rows exercise the width-based text placement the cached font facts now carry.